When two big-button rectangles overlap and a click lands in both, which button BUTTON_AT returns is not defined anywhere, so callers cannot rely on it. The wanted rule: a click inside several buttons picks the one whose caption starts nearest to the left of the click. It should be documented in the header so menu authors can lay out overlapping captions on purpose.

Right now the header only says BUTTON_AT returns the button containing (x, y), or 0. Containment is inclusive on the x-min, x-max, y-min and y-max edges, so neighbouring captions that share an edge, or wider rectangles that overlap, can both claim a click. The contract says nothing about that case, so the winner is probably whatever the search happens to reach first. The rule I want is nearest caption start to the left of the click. That follows what the user is looking at: the caption they point into is the one whose text begins just before the pointer. I prefer it to "first defined wins", because that would tie menu behaviour to the order buttons are declared in.

I update both the file-top description and the BUTTON_AT comment. The implementation still needs a look to make sure it compares candidates by how far the caption's left edge lies left of x. Since candidates must contain the click, x-min is never greater than x. Ties, such as equal x-min or a click on x-min exactly, still need a defined fallback. Tests should cover a click on a shared edge, nested rectangles, and a point in no rectangle returning 0.